When the theme button is clicked and config.ini cannot be written, the new theme still applies for this run, but nothing tells the user it was not saved. On the next start the old theme comes back with no explanation. The user should get a short, readable note by the theme button saying the theme could not be saved. A successful save should show nothing.

Right now switchTheme flips between "light" and "dark", calls settings_->SetTheme, and ignores its result. It then calls InitStyle and sends the toggle script to this window's navigation. SetTheme already reports whether the write worked, since its return value can be tested. The test expects a Qt warning "the setting theme was not saved", which probably comes from inside Settings. That warning only reaches the log, so the user never learns anything. I'll check the boolean and, on failure, show a QToolTip just below the button with the translated text for BROWSER_VIEW_THEME_NOT_SAVED. I'll keep it up for 6000 ms so it can be read, and it won't block anything. A tooltip is better than a modal box here because the theme did apply and only saving failed. To anchor the tooltip, ThemeSwitcher needs the button, so its constructor takes a QWidget*, and BrowserViewImpl::initUI passes d->themeButton. The style and script steps must still run after a failed save.

For the test, I'll move the ReadOnlyDirectory helper out of the settings test into the shared tests/window/config_file.h header so the window test can use it. The test should check four things: the note appears with the English "Could not save the theme"; config.ini still holds theme=light; the view and the stylesheet are dark; and a second click, which saves, shows no tooltip and switches back to light.